The world scene has no pause menu anyone can use. Opening it should show a page over the running world with return, save, load, options and exit. Options goes to the shared option pages, and exit goes back to the main menu. The world should keep moving while the menu is open. Save and load can do nothing for now.

The world scene already keeps a `page` index, which is -1 when the menu is closed. What is missing is the list of pages that `page` indexes into. The new `rendermenu` in the menu code draws `*menu[page]` over a translucent layer. It only does so when `page` is non-negative and inside `menu.size()`, so `menu` has to exist and be declared extern. I am defining the pause page in this file beside the other world globals. Its buttons are return, save, load, options and exit. Return sets `page` to -1, and options sets it to 1, which is the options page. Exit sets `changescene` and `nextscene = 0`. Save and load get an empty callback rather than being left out, so the layout stays complete.

The list is pausepage, options, graphics, sound, controls. That is why index 1 is options and why the bounds check in `rendermenu` works. The shared option pages probably carry their own back buttons. Whether those buttons write `page` or the main menu's `pagem` still needs a look. I am including `_render.h` because `page` is declared there. The menu does not freeze the world. The update step has to keep running while `page` is not -1, and that is worth checking. A test should pin down that return closes the menu, options opens index 1, and exit requests scene 0.